Reading a text column makes SQLite convert every stored UTF-8 value into a separate UTF-16 copy before Qt gets it. That extra work and memory on every text cell is wasted. Text values should still read back exactly as written and as Qt's own SQLite driver returns them, including accents, other scripts and characters outside the 16-bit range.

In `cell`, the default branch handles text. It calls `sqlite3_column_text16` and `sqlite3_column_bytes16` and wraps the result as QChar data. When the database stores UTF-8, SQLite has to translate each value into a UTF-16 buffer of its own first, and then QString copies that buffer again. I would rather ask for the UTF-8 form SQLite already holds, using `sqlite3_column_text` with `sqlite3_column_bytes`, and let `QString::fromUtf8` do the one conversion. I have to call the text function before asking for the byte count, or the count may not describe the right form. The text pointer can come back null, for example when memory runs out, so I pass "" in that case. The byte length keeps embedded NULs and stops the decode from depending on a terminator.

A test should write accented Latin, Greek, symbols, CJK, an emoji that needs a surrogate pair, and a tab and quotes. It should check that our query returns each value unchanged and that Qt's driver returns the same string for the same row.